The live test `aRuleTakesAChannelAway` is skipped today. Its note says the second user still lists the channel after the rule is saved, and that nobody has explained why. As it stands, nothing checks that a channel rule denying ViewChannel actually hides the channel from users it applies to. The test should run again. It should show that a member without roles loses the channel after the deny is saved, and that a privileged member still sees it.

Right now the test picks `deniz` as the observer and takes the last channel in deniz's list. The skip note says that channel is the staff channel, which is already hidden from everyone but moderators. deniz appears to hold a role that overrides an Everyone deny, probably Administrator. So denying ViewChannel for entry 0 (presumably Everyone) on any channel never removes it from deniz's view. That is probably why the channel stayed listed. The service is likely behaving correctly and the test was watching the wrong user.

I will bring in `kaan`, a demo user who probably holds no role. I will look up the channel by name, "random", from kaan's channel list. That way I get a channel with no existing rules, and it is one kaan can see before the rule is saved. I assert the id is non-empty so a missing channel fails clearly instead of giving a vacuous pass. After mira stores the rule, kaan reopens the server and must no longer see that id. The old `servers().size() > 0` check on deniz is no longer needed because deniz opens the same server mira found.

I also keep deniz as a counter-check. After reopening, deniz's sidebar must still show the channel record through `sidebar.itemRecord("channel", channelId)`. This ensures the deny hides the channel from kaan but does not hide it from everyone. I still need to confirm that the demo data gives kaan no roles and deniz the Administrator role, and that rule index 0 is Everyone.